Texts on the device can be longer than the 20 bytes a read fetches, but the window writes back only what it read, so saving the settings cuts them short without warning. The operator should be told which shown texts are longer on the device, and an unchanged long text must go back whole. The link also breaks too easily: one bad exchange fails a whole read or write. A read that fails partway or a link time-out leaves the window looking connected with half-read settings that could be written back.

Today, disconnecting happens inline in ToggleConnection: it closes the port, stops Timer1 and Timer2, sets the caption to "链接" and clears bConnected. HandleLinkTimeout only stops Timer2, and a failed status or block read shows msg::readFailed() and returns, so the connection stays up. Every exchange is tried once. I'll move the disconnect steps into EnterDisconnectedState, which keeps the values already shown, and call it from the toggle, the time-out and every failed full read. Full reads and writes get kExchangeAttempts tries through the link's new attempts argument, while the probe and the status poll stay at one try. Resending is harmless because holding registers accept the same values twice and a read changes nothing.

For long texts, ApplyDeviceReply already decodes each block. When a text block comes back as a full 10 registers with no zero byte, I'll store the stored text, password prefix included, together with its raw registers in cutTexts by slot address. When the block comes back shorter, I'll drop the entry. On writing, ComposeSlotTexts builds the 19 slots in write order, and a slot whose shown text still equals the kept text sends the kept registers instead of re-encoding. This never sends a zero-terminated cut copy. Comparing the stored form keeps the rule simple: if the password changes, every command counts as changed and is written fresh. Phone entries are list items, not boxes, so SlotText carries either a control or a QListWidgetItem. RefreshLongTextHints marks the affected boxes and probably has to run again whenever an alarm text is refreshed.

Tests should cover an alarm text, a reply, an on-command with a password, an all-off command and a phone slot, each longer than a read. Each should go back unchanged when it is left alone and be written normally once it is edited. A failed block read should end the connection.